Saving a slide-show script is slow and wasteful. Every single key written to the INI file reads the whole file from disk, parses it, and writes the whole file back. Saving is therefore quadratic in the number of pictures, and a failure partway through leaves a half-updated script. Reading has the same per-key cost.

The file should be read once when it is opened. Reads and writes should work on that in-memory copy, and the file should be written back in one go when the caller saves. Callers also need a way to list the section names. The picture count can then be capped by the picture sections that actually exist, rather than by a guess based on file size.

Today the profile text is handled by two free functions. GetProfileValue and SetProfileValue both call SplitLines, which builds a vector of string_views into the text, dropping a trailing "\r" and a leading byte-order mark. Locate then scans that vector for the first section header whose name matches case-insensitively, and for the first matching key inside it. SetProfileValue edits the string in place using offsets computed from those views. TIniFile::ReadString and WriteString go through ReadRegularFile on every call, and WriteString also goes through ReplaceFileContents. A script save writes several keys per picture, so the whole file is reparsed and replaced many times.

I want the text parsed once into a structure that keeps every byte. My plan is a ProfileText object built from the text. It holds a list of blocks: block 0 holds whatever precedes the first header, and each header opens a new block. Every line stores its content and its line end separately, so Text() can reassemble the original exactly. The byte-order mark becomes a flag. Each block gets a map from lowercased key to line index, and there is a map from lowercased section name to block index. Both are filled with try_emplace, so the first occurrence wins, just as Locate stopped at the first match. Keys before the first header stay unrecorded, as before. I could keep the string and re-run Locate on each call, but every edit would shift the offsets, and the cost would stay.

The edge cases need care. If a key exists, I keep its spelling and the blanks after "=", and replace only the value. If the key is missing, the entry goes after the section's last non-blank line; the loop stops at index 1 so the header always counts. Lines after that point are blank, so they carry no keys, and the indices in the key map stay valid after the insert. Only the text's last line can lack a line end. EndLine gives it one and treats a lone "\r" the way a fresh read would, so in LF text it ends up in a "\r\n". A new section gets a blank line before it when the previous last line is not blank. The line end to use comes from the first line, falling back to LF. Text that is only a byte-order mark has to yield a line of its own, so that adding a section behaves as it did before.

Get now returns a view into the stored line. ReadString copies it with value_or(def) and still truncates to kValueLimit. SectionNames lists each header name once, using the spelling of its first occurrence, in file order.

TIniFile has to change along with this. The constructor reads the file once and remembers whether writing is allowed, which means the read either succeeded or found no file. WriteString only edits memory and marks the object changed. A new UpdateFile writes the whole text through ReplaceFileContents. ReadSections exposes the section list. BtnSaveClick must call UpdateFile, and other TIniFile users probably need a look for the same reason. The picture-count guard no longer needs the file size: it takes the highest "PictureN" index among the sections.

Tests should pin down a byte-identical round trip for LF, CRLF, a missing final line end, a trailing lone "\r" and a byte-order mark. They should also cover case-insensitive lookup where the first duplicate wins, replacing a value while keeping the key's spelling, inserting before trailing blank lines, and a new section following a non-blank last line. Finally, they should check that SectionNames removes duplicates, and that nothing reaches the disk until UpdateFile is called.